The decision whether to start another fitting cycle still carries a leftover switch that pretends the parameter dialog might not be built, even though it always is. That guard can never fire and clutters the logic. The comments also point to numbered steps and a "seam" that no longer mean anything to a reader. The cycle logic should read plainly: say why only dialog modes repeat, without dead switches or stale step numbers.

Right now decideNextCycle returns false when the run mode starts with '-' or ':' or when runState.returnToDialog is not set. After that it checks kParameterDialogBuilt, but that constant is hard-wired to true, so the check can never change the result. The constant's comment holds the one real explanation: the next cycle starts in the parameter dialog, and the dialog's Quit is the only way out of a repeating task. Without the dialog, a repeat would fit the same data forever. I'll drop the constant and its check, and move that explanation onto the mode test in decideNextCycle, where the reader needs it. The condition and the progress message ": Task has been finished." stay exactly as they are, so behaviour doesn't change.

The comments on openCycleWindows and runPlotWindow refer to "Steps 6 and 7", "Step 9" and a "Seam for the window stages". Those numbers point at nothing a reader can find, so I'll reword them to describe what the functions do. I should search the project for other uses of kParameterDialogBuilt before deleting it. It is probably only used here. A test should confirm that decideNextCycle returns false for '-' and ':' modes and when returnToDialog is false, and returns true otherwise.